When the REGRE1 exam generator stops on bad data, the console tells the instructor almost nothing about the cause. A singular regression prints only " INVERSION ERROR=" and a code. A sample that is too short prints the ESAME101 line, with no pointer to the file or to the control values involved. The wanted outcome: each of these stops ends with an "*ERR*" line. That line names KORVELAN-REGRE1.DAT, the student where one applies, and the likely cause. Examples are the regressor that holds one value over the sample, or the period arithmetic that falls short and the minimum needed. Instructors can then fix the data without guessing.

Today the calibration pass calls inversionError when OLSFIT fails. That prints the inversion code and stops, and nothing says which fit failed or why. checkData, on a sample too short for the largest shift, writes the ESAME101 line, then the closing lines, and stops with status 1. I want both stops to end on a diagnostic "*ERR*" line that is the last console line.

For the inversion case I route the failure through a shared regressionInversionStop. It takes the student, the MATINV code, a description of the fit, K, the sample bounds NINIT..NFINSM and the regressor accessor. It can then scan regressors 2..K for one that holds a single value in every sample column, and otherwise blame collinear combinations. Regre2 does the same for its printed-table fit, so the helper is not duplicated per program. The constant is regressor 1 and is skipped, otherwise it would always be named. A constant regressor other than zero matters too. EDU set to 12 everywhere makes its column a multiple of the constant's and must be named with value 12, not just 0. The code can differ: 1000 for the zero column, 2000 for the constant 12. So the shared test helper takes the expected code and the why-line, and checks both lines consecutively and that why ends the console.

For the short sample I use dimensionExit instead of writeClosingLines plus stop. The message spells out NFINPER - NINIPER + 1 - shift = shortest, and "at least K + 3", matching the ESAME101 "more than K + 2". The regre1 tests pin the exact texts: sample 1..60 with EDU, and shift 9 leaving 3 of 12 periods, with at least 7 needed. They also check that no exams are written.